The number-parsing helper is still called with a capitalised name, ParseNumber. That breaks the lower-camel-case naming the other helpers here use, such as readWhole, readReal and fitsIn. Callers across the model, settings and UI code should use the consistent lower-camel-case name parseNumber, with no change in behaviour.

This file reads project documents and uses the number parser in several places. readWhole converts text to a whole number with the toWhole function and stores it only when fitsIn accepts the value. readReal stores the parsed value directly. readSingle checks the magnitude against the float maximum before storing. readDocument rejects any version that does not parse to 1. All of these call ParseNumber, which clashes with the lower-camel-case style of everything around it. The fix is a pure rename to parseNumber. It should not touch how text becomes a number, how the fitsIn and float-range guards behave, or the version warning text.

The function probably keeps its declaration in model/ParseNumber.h, which stays as the include path. I rename the function itself rather than add a lowercase wrapper so that only one name is left. That means every caller has to move in the same change: the settings KeyReader and readDefaults version check, and TextModeTab::chooseFont. The build itself catches any stragglers. No new test is needed beyond confirming that existing parsing and version-check tests still pass unchanged.